Parsing a message copies all of its raw lines into the top part, and header parsing allocates a fresh string for every unfolded header line. For large messages, or programs that parse many messages one after another, this wastes memory and time. The part tree should read the message's lines without duplicating them, and header unfolding should reuse its storage.

Today TMimeMess::ParseMessage assigns FLines into FMessagePart->Lines, which is a full copy of every line. TMessHeader::ParseHeaderLines calls UnfoldHeaderLine once per header, and each call builds a new std::string. With the part lines able to refer to a list they do not own, I can have the top part share FLines through ShareAll instead of copying it. The catch is lifetime: the tree now points into FLines. The accessor comment has to say that Lines may be changed only before ParseMessage or after Reset.

For the headers, I add a reused FLine member on TMessHeader and fill it with UnfoldHeaderLineInto. It is templated, so split parts can call it too. CustomHeaders still gets a copy, because the buffer is reused. If one huge folded header leaves FLine with a big capacity, I release it once it exceeds kKeptLine (64 KiB), so a single bad message does not pin memory. Tests should check that unfolding gives the same results as before, including tabs, trimming and the last-line rule. They should also check that the top part's lines equal Lines() after parsing, and that CustomHeaders are unchanged.